Every event on TabPanel, ListBox and PopupMenu needs its own hand-written Event_ method that checks whether the callback is set and supplies a default when it is not. This is repetitive boilerplate and easy to get wrong. Events should be simple to declare, and an unset one should do nothing or answer false.

Today each event is a std::function member. Each has a virtual Event_ method defined out of line in the .cpp. That method either tests the function and calls it, or returns false when the function is empty, as in TabPanel::Event_Change and TabPanel::Event_MouseDown and the long run of ListBox handlers. The empty-check is the only logic in them, and it is copied over and over. I plan to move that default into one wrapper, Handler<Sig>, in platform/runtime/Handler.h. Calling an empty Handler does nothing for void signatures and returns false for bool ones. With that in place, each Event_ method becomes a one-line inline forward, and the .cpp definitions go away.

I'm keeping the virtual Event_ methods rather than dropping them, because subclasses probably override them. The <functional> include comes out of these headers. Code that assigns lambdas to Change or MouseDown must still compile against Handler, so its assignment and bool conversion need checking. Tests should pin down that an unset handler returns false or is a no-op, and that arguments reach a set one, including the int& result for CompareRows.